Test code makes scratch folders three different ways: one shared helper, a second similar helper used by the settings tests, and hand-rolled directory and ofstream code in the decode test. I want one temporary-folder helper that all tests share and that can also write a file's bytes, so setup and cleanup stay consistent.

Today TempFolder creates its folder with mkdtemp from a pattern under the system temp directory and builds paths with Path, but it cannot write a file. That is why the settings tests use a separate TestFolder with its own Write and Path, and the probe test writes through std::ofstream into ::testing::TempDir and then calls remove_all itself. I will give TempFolder a Write(relative, bytes) that resolves the name through Path, hands the bytes to the existing WriteBytes helper and returns the full path, so callers can use the result directly. The helper also lives in pelimon::testing, and inside namespace pelimon that name probably hides gtest's ::testing. The probe test had to qualify it as ::testing::TempDir for that reason, so I am renaming the namespace to pelimon::test. While I am here, the mkdtemp check gets a message that names the pattern.

Every user has to move over. That means the test:: qualifiers in the output-folder tests, the new include path, and folder / "x" in place of Path in the settings tests. The settings test writes home/.config/user-dirs.dirs without creating .config first, so I still need to confirm that WriteBytes creates missing parent folders. If it does not, Write should create them. The probe test, which writes a binary file with large APP segments, and the XDG pictures test will show that Write stores the bytes exactly and returns a path that can be read back.